When a folder is imported, a symbolic link to another file in the same folder is treated as a file of its own. Debian's documentation does this, linking "faq.html" to "faq.en.html". As a result, each such page is copied and indexed twice. The import should bring each page in once. Links written with the symlink's name should lead to the real page, and the summary should say how many such links were found.

Right now `FindFile` looks a link's path up in `files.files` as written. Failing that, it tries `lowerFiles` under the lower-cased path, and it returns the source path it finds. The folder listing will soon drop symlinks to listed files of the folder and record them as aliases. After that, a page linking to "build.html" needs to end up at "build.en.html". Otherwise the link is left pointing at a file that was never copied.

I'll add `AddImportedAlias`. It registers the alias in the file maps under the named file's target, which keeps the case-insensitive lookup working for alias names, and it stores alias → source in a new `aliases` map. If the named source isn't recorded, it does nothing. `FindFile` then runs its usual exact-then-lowercase lookup and maps any alias hit onto the source path. That matters because the caller probably uses that path to compute the relative href. Mapping this in the lookup, rather than rewriting hrefs elsewhere, keeps a single point of truth, and fragments like "#x" should probably still be carried through by the rewriting code, though I'll check that.

A test should symlink plain names to ".en.html" pages and check several things. The alias count should appear in the summary. "start.html" should be neither copied nor indexed. A link to "build.html#x" should come out as "build.en.html#x".